The source no longer matches the formatter's current output. In hostMaxBlock the optionValue call is wrapped in an old layout, and a test's initializer table is aligned the old way. Reformat both so a formatting check passes and later diffs stay about real changes.

Right now hostMaxBlock assigns `length` from a static_cast around optionValue, and the continuation arguments are aligned far to the right under the opening parenthesis. The formatter now wants the initializer on its own line after `const auto* length =`, with optionValue's arguments packed two to a line. This change is only about layout. The call still passes the maxBlockLength URID, the Atom Int URID and sizeof(int32_t). The return expression still yields std::min<int> of the length and kLongestBlock when the length is positive, and kFallbackMaxBlock otherwise. No behaviour changes.

I'll run the formatter over the whole tree rather than edit by hand, so the realignment in the PortCase test table comes along in the same pass and the two files stay consistent. The existing tests should pass unchanged. No new test is needed, because nothing observable moves. The real check is that a second formatter run produces no further edits.